When a translation fails, the only hint is a status line, and sometimes a line number that wraps after 65535 lines. Users editing long key sources cannot tell where the error is. Errors should be reported the way compilers report them, as file name, line and column followed by the reason. Examples: "Kt90.pos:12:7: unknown key name <ENTRE> (did you mean <ENTER>?)". Several errors should be collectable in one run. For that, the source reader must report an exact line that does not wrap and a 1-based byte column. Reading must not get any slower.

Today the reader keeps `lineNumber_` as a 16-bit value that `CountLine` increments. It also drives the line counter callback from that value. Nothing records where in the text the cursor is. `cursor` and `end` only describe the current block, and `NextBlock` moves them to fresh data, either the file buffer or the next slice of in-memory bytes, without keeping any running offset. The state that `Open` and `OpenBytes` reset is also duplicated between them. So there is no way to report a column, and the line wraps once it passes 16 bits.

The obvious approach is to bump a column counter in `NextByte`, but that puts work on every byte. Remembering a pointer to the line start also fails, because a line can cross a 64 KiB block boundary. Instead I track where the current block begins (`blockBegin_`) and the total size of the blocks already used up (`blockOffset_`). Then "bytes consumed" is `blockOffset_` plus `cursor - blockBegin_`, and it is only computed when someone asks. `NextBlock` adds `end - blockBegin_` to the offset and sets `blockBegin_ = end` before it refills. That keeps the count right even when the refill fails and the cursor stays at the end. `CountLine` saves the consumed count as `lineStart_` and increments a 64-bit `lineCount_` next to the old 16-bit number, which stays as it is for the callback. The column is consumed minus `lineStart_`, plus one once the source has ended, so it points one past the last byte. A CR simply counts as a byte of its line. One shared reset function clears all of this, so a reopened reader starts at line 1 with offset 0.

Before the first refill, `Open` sets `cursor`, `end` and `blockBegin_` to `buffer`. For memory sources, `Close` leaves all three null. Either way the first addition is zero. The builder and the CLI diagnostic printer then use these positions. Tests should cover:
- a column on a line that crosses a block boundary, with both file and memory input;
- a line count above 65535;
- a column after a CR;
- the column after end of text;
- reopening a reader.